The batch run's file source answers each run choice through a separate getter, and it carries nothing about which fields to change. The source should give the run its current choices together, plus the fields to change for each file. A change made while a file is being shown during the run should still reach that file. This file's test of the first page's "keep replaced originals in the Trash" checkbox has to follow the new way of reading that choice.

Right now BatchSource declares saveToFolder, saveBesideOriginal, resultFolder, promptForPassword, inPlace and keepOriginalsInTrash as separate virtuals, and Form1 implements each one except inPlace by reading a widget. I am folding the choices into one RunChoices value returned by choices(). I am also adding plan(position), which Form1 answers from its second page, or from an empty EditPlan when that page does not exist. A single value is easier to pass around than six calls. Also, the command line's FixedList and the form stop drifting apart on default-valued virtuals such as inPlace.

In this test file only the Trash checks change. The first run's form has to report keepOriginalsInTrash as true by default, and the reopened form has to report it as false once Check2 was cleared. The two assertions now read form.choices().keepOriginalsInTrash and again.choices().keepOriginalsInTrash. The widget checks stay as they are. The other implementers and the engine's callers still need a look, so that they read choices() instead of the old getters.